When a frame calculation runs, its only progress feedback is the main window's status line. The companion status window, which carries the program's version and a panel for progress texts, does not appear over the main window for calculations run by the program's own engine. Users want that window to show over the main window while such a calculation runs. The last progress text should stay readable for a moment before the window closes, and a failed calculation should close it at once. It must not flash on every key press when calculation follows typing.

Today `CalcExecClick` copies the frame model and zeroes the rigid zones when they are switched off. It then calls either `CalculateWithExternalEngine` for the `CalcSDK` sender or `RunFrameAnalysis` for every other sender. On failure it clears the results and disables printing. On success it goes on to enable printing, optionally copy member forces when Ctrl is held, and refresh the RC check window. Nothing in this path puts the status window on screen. The constructor elsewhere now creates `FmExtSDK`, routes engine progress texts into it, and gives the engine a callback to show or hide it. So this function only has to decide when the window appears and when it goes away.

Before the engine runs, I call `PlaceOver(*this)` so the window sits over the main form. I call `ShowNow()` only for senders other than `CalcSDK` and `CalcAuto`. The outside library shows the window itself through the status-window callback, so showing it here too would be redundant. `CalcAuto` recalculates after each key press, and popping a window up on every keystroke would flicker and probably take focus from the grid. One alternative is to show the window unconditionally and let each path hide it. I prefer to gate it by sender, because that keeps the rule in one spot.

On failure I hide the window right away, next to the result clearing, so no stale progress text lingers over cleared results. On success I test `Visible()` rather than the sender. That covers the library case, where the window may or may not still be up, and the `CalcAuto` case, where it is normally not shown. If the window is visible, I sleep `kStatusWindowLinger` (200 ms) before `HideForm`, and I do this after the clipboard copy so the final text is the one left on screen. The success path between the engine call and step 13 still needs a look for any early return, since one there would leave the window showing.

A test should check these cases:
- A normal button calculation shows the window and hides it afterwards.
- `CalcAuto` never shows it.
- A failed run leaves it hidden with the results cleared.
- The RC window refresh still happens after the window is hidden.